The test that sends a large body over the backend socket and expects it to leave in several writes is flaky. It relies on a signal landing while the send is blocked, and whether that happens depends on the scheduler. When every signal arrives at the wrong moment, the body goes out in one write and the test fails with "the send was never split", even though nothing is wrong with the code. The test should still show that a split send delivers the body whole and in order. It should stop failing on timing luck, with a fixed upper bound on how long it can take.

Today the test installs a SIGUSR2 handler without SA_RESTART and starts a poker thread that signals the main thread every 20000 microseconds. It performs one soc_write of a 24 MiB body and captures stderr. It then parses the "DEBUG: total: … written: … Left: …" lines, checking that the written amounts sum to the body size and that the last Left is 0. Finally it asserts at least two pieces. The content checks are sound. The weak point is that last assertion: a single send gives a single chance for a signal to interrupt the blocked write. If the reader drains fast enough, or the signals fall between writes, the send finishes in one piece and the test fails.

I can't force the interruption, but I can give it more chances. So I repeat the send until one of them splits, capped at a fixed number of attempts; ten seems plenty. Each attempt has to be fully checked on its own, not just the one that splits. The backend record must have the right length and identical bytes. The parsed pieces must each report the full total, the Left values must fall consistently as the sum grows, the sum must equal the body size, and the last Left must be 0. That way a retry never hides a bad send.

The alternatives the code suggests are worse. Signalling more often only shifts the odds, and so does lengthening the reader's wait. Dropping the split assertion would lose the point of the test. A bounded retry keeps the claim the test makes and caps its cost at ten 24 MiB sends in the worst case.

Some details matter inside the loop. Each iteration needs its own done flag and poker thread, joined before the checks, so no signal arrives after the handler is restored. The backend keeps accumulating records, so I wait on wait_count for the number of sends so far and check the last record, not the first. The pieces counter must reset each iteration, and the loop condition reads it to stop once a send has split. The sum and last-Left checks belong inside the loop. The old sigaction must be restored only after the loop, not after the first send.

The final assertion remains that pieces is at least 2. Its message should now include how many sends were tried, so a failure says the split never happened within the bound rather than on one try. ASSERT_TRUE on wait_count inside the loop still aborts early if the backend never gets a record. The comment above the test should explain that a signal landing during the blocked send is up to the scheduler, and that this is why the send is retried within a bound.